Opening AutoSuggest reports a failed word-list load by setting the session-wide cancel flag, which the caller must then notice and clear itself. The loader should report failure directly to its caller, so that no stale cancel state lingers in the session for later dialogs or commands to trip over.

Today LoadSuggestionWords goes through the local Fail helper when the file is missing or unreadable, or when nActions or nObjects is zero. Fail shows the message with the bare sDataName and then sets session.bCancel. SuggestPage::Prepare checks bCancel after the load and resets it. That shared flag is also what the file dialog and password dialog use to signal a cancel, so a missed reset in one place leaks into the next. Those dialogs are moving to return values too. I'll have Fail return false and make LoadSuggestionWords return bool, true only at the end, after bChanged is set. Each early "return Fail(...)" then carries the result straight out.

The session state stays as documented. Words read before a failure remain, and bChanged is set only on success. Prepare still sets the goal text before it bails out. The header comment should say "returns false" instead of naming bCancel. Other callers of LoadSuggestionWords, if any, still need a look. A test should pin down that an empty action list returns false, shows the message, and leaves bCancel untouched.